The sorted string list is meant to order its keys case-insensitively, but when the application runs under the C locale, entries that differ only in letter case sort apart. Uppercase and lowercase words end up in separate runs instead of being interleaved. The ordering should be case-insensitive under every locale, including C. Separately, inserting into and removing from the middle of a large sorted list is slower than it should be, because shifting strings within a block costs more than it needs to. Both problems show up in everyday use of large string lists.

The sorted list stores its entries in TBlockSeq, a sequence split into blocks that hold fewer than kMax (512) elements each. A Fenwick tree over the block sizes lets Locate turn a global position into a block and an offset. Each block is a std::vector<T>. Insert places the value into its block and, once the block reaches kMax, moves the upper half into a new block after it and rebuilds the tree. Take erases from the block and drops the block when it becomes empty. Fill cuts the input into blocks of kMax/2. For ordering, MakeKey builds a string from the sort-column key, a tab and the raw string. It computes a QCollatorSortKey from KeyCollator(), which the comments describe as case-insensitive and locale-aware.

The ordering bug comes from that sort key. Under the C locale, the collator's sort keys still tell case apart, so configuring it as case-insensitive does not give a case-insensitive order. The fix I want is to fold the key with toCaseFolded() before asking for its sort key, and to note why in a comment. The stored K stays unfolded, because it is probably used for display or other comparisons. Only Order sees the folded text. Because of this, two strings that differ only by case now compare equal on Order. I still need to check that KeyPosition and the code around it break such ties in a stable way, probably through OldIndex or a final comparison, so that equal keys do not misplace items.

The cost of shifting comes from std::vector moving elements one by one with move constructors. The elements here hold QString and QCollatorSortKey, which are implicitly shared or pimpl handles, and an int. They can be relocated with a plain memmove. QList does that for types marked Q_RELOCATABLE_TYPE. So I am making each block a QList<T> behind a TBlock alias and declaring TItem and TKey relocatable. I am not writing my own raw-memory block type. Q_DECLARE_TYPEINFO has to appear at global scope, so the anonymous namespace closes after TKey, the two declarations follow, and the namespace reopens. I still need to confirm that every member of TItem is actually relocatable before I make that promise.

The switch changes several call sites. QList takes an index in insert, so Insert passes Off directly. Take uses removeAt. The split moves the tail with a push_back loop and trims the block with remove(kMax/2, size - kMax/2). Fill moves its slice in with a loop as well. kMax becomes qsizetype so the comparison with Blk.size() and the index arithmetic stay in the same signed type. Fill casts kMax/2 back to std::size_t for its loop over the std::vector input. The outer container stays a std::vector of blocks, and the Fenwick code does not change.

One hazard with QList is implicit sharing. A non-const operator[] can detach a shared block. Blocks are never copied, only moved, so they should never be shared. For the const accessor I use at(Off), which never detaches, and the non-const At keeps operator[]. The split still happens when a block reaches kMax. It leaves kMax/2 elements in the old block and moves the rest into the new one, so its boundaries are unchanged.

Tests should pin down, under the C locale, that mixed-case input such as "b", "A", "a", "B" sorts with the two letters grouped case-insensitively, and that the order is deterministic for keys equal after folding. For the sequence, I want inserts and takes at the start, middle and end across the 512-element split. I also want Fill with lengths just below, at and above multiples of 256, each checked against a plain vector model through At and Size.